The test that checks a mouse move outside select mode writes only the coordinate line covers just the drag tool. Zoom mode goes through the same move path, and a regression there (a move overwriting the hint, the region fields or the Lat/Lon edits) would go unnoticed. Both non-select tools should be held to the same rule, and each should prove it actually writes the coordinate line.

At present TheCoordinateLineIsTheOnlyThingAMoveWritesOutsideSelectMode clicks btnDrag, takes a Snapshot, records Edit15 and Edit16, moves to {613, 287}, then checks edCoord's text, that the snapshot is unchanged, and that the two edits keep their values. btnZoom is never exercised, even though it is the other mode outside select. I want to loop over btnZoom and btnDrag and run the same assertions for each, tagging every expectation with button->Name() so a failure names the mode. One subtlety: on the second pass edCoord would still hold the first pass's text, so the check on it would pass even if the move wrote nothing. Clearing edCoord with SetText("") before each move makes each pass show its own write. The clear comes before Snapshot, so whether or not State includes edCoord, the before/after comparison still holds. The expected coordinate string stays the same for both modes because the point and the view do not change between passes. The file's include of <cstring> looks unused and probably can go, but I still need to check that nothing in the file uses it before I take it out.